Two things in the pipeline between the syntax tree and the output file need fixing.

First, when the backend refuses a program, the output path is still touched. Missing directories get created and an empty file is left behind, and an earlier output at the same path is wiped out. A failed compile should leave the file system exactly as it was: no new directory, no new or stray file, and a previous output unchanged byte for byte.

Second, running the IR generation phase on its own should handle `async def` correctly. Coroutines need to be lowered, and types inferred, before the generator sees the trees. That way a module using `async def` without importing asyncio gets the proper coroutine error and no IR.

The backend phase today opens the output path before code generation has succeeded. The existing test `BackendFailureLeavesAnEmptyFileNotAPartialOne` confirms this: after a `FakeCodeGen` that fails with "PIO: cannot express this", it asserts that `made/prog.asm` exists with size zero. So the directory is created and the file truncated up front. That is no longer acceptable, because a refused program should never cost the user a previous good output. I will make the backend produce the whole text first, and only after success create directories and write. Writing to a temporary file and renaming it would also protect the old output, but only if cleanup works on every failure path. Not touching the disk until there is text to write is simpler.

The test for this needs two halves, and I am renaming it to `BackendFailureLeavesTheOutputAsItWas`. The first half uses a path under a missing directory and asserts that the parent does not exist after the failure. The second half writes "; an earlier program\n" to `prog.asm`, runs the same failing phase against it and checks three things: a non-empty diagnostic, identical file contents, and exactly one entry in the test directory. That last count rules out a leftover temporary file. The success-path test that truncates an older file stays as it is.

For IR generation, the phase currently hands `context.Ast` and the loaded modules to the generator without lowering coroutines first. An `async def` therefore reaches the generator rather than the coroutine transform. I plan to run `AsyncTransform::TransformProgram` on the main tree and on every tree in `LoadedModules`, then type inference, all inside the phase before generation. That way the phase is self-contained and the helper that compiles to IR can mirror its steps. While a module is being transformed, I will track which one it is, so that an error there is reported against that module's file and source text from `ModulesByPath` and `ModuleSources`, not against an unrelated line of the entry file.

A new test pins the ordering. It parses "async def tick():\n    pass\n", runs `IrGenerationPhase`, and expects the error text "error: SyntaxError: this module uses `async def` but never imports asyncio", which is presumably raised by the coroutine lowering. It also expects `context.Ir` to stay null. Checking a substring keeps the test independent of the exact location prefix.